When a profile can't be read or saved, the user gets only a bare "cannot read" or "cannot write" with no cause. Reading and saving profiles, including export to a path the user picks, should report why they failed: missing, a folder or device, too large, unreadable, or corrupt. Users then know what to fix.

Today Profile's save overloads and its read overloads return a bare bool. The lower layers already know the cause. readBounded produces a reason string, and readTextDict logs it and then drops it. FileWriter::replaceFile is gaining an overload that returns a write error. So a command like veltctl image can only print "cannot read profile file". I want Profile to pass that information up. Reads carry a FileReadError, which holds a FileProblem category plus a one-line reason, so callers can tell a missing file from a corrupt one. Saves carry a plain string reason, which matches writeXmlPlist and replaceFile. I keep the existing overloads so current callers don't change, and I forward-declare FileReadError here instead of including plist_file.h in this header.

A folder or device path should be refused with a clear reason. A symlink should be followed, and an existing file should keep its permissions, which is how replaceFile already behaves. Tests should check that a missing path reports kMissing, a directory reports kNotAFile with the reason "a folder", and garbage bytes report kCorrupt. They should also check that the reason from a failed save reaches the caller. MemoryWriter probably needs to override the new replaceFile signature for these tests.